Several tests and a screenshot tool walk over the section shapes with a hard-coded count of 8. Adding or removing a shape would quietly leave them checking the wrong set. They should follow the actual shape catalogue, so coverage stays complete as shapes change.

Right now buttonsOpenTheirShapes loops n from 1 to 8. For each n it finds the QToolButton named CommandN, checks its text is TraveN, and clicks it. The caption-alignment test loops over the same fixed range and sorts caption bottoms into two rows with n > 4. Elsewhere, the screenshot tool and a window-placement test also count to 8 when they open section windows. The literal only matches the number of shapes by accident. baricor::AllShapes() already holds the real list, so I bound every loop by int(AllShapes().size()). The int cast avoids a signed/unsigned comparison with the loop index. I prefer this to a shared constant because a constant could drift out of step with the catalogue.

One edge case stays fixed: the row split at n > 4 still assumes two rows of four. If the shape count changes, that assumption needs a look, and I'm leaving it as it is. The tests should pin that every shape in the catalogue has a matching button whose click opens it. They should also check that the tool runs for every shape without a null window.